Several test sources, including the remove-menu tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, input scripts are hand-packed several values to a line, string concatenations break at odd places, and some includes and using-declarations are out of order. A formatting check or an editor's format-on-save therefore rewrites these files, and real edits get buried in that noise. The tests should be brought to the formatter's output so that a format check reports nothing. What the tests check and every string they compare must stay exactly the same.

In the remove-menu tests, the scripted sessions passed to run_session are brace-initialised vectors of strings. They are hand-grouped so that each line reads as one menu action: "1", two coordinates, a radius and an answer. four_removals returns such a list, and so do the undo and refused-removal tests. Several EXPECT_THAT and EXPECT_EQ calls build long expected strings from adjacent literals and `+` with kMenu, kObjectLeft or kRecordHeader, and the breaks were placed by hand. Some lines go past what the formatter allows. The other test files have the same kinds of drift: an include of utility placed before sstream, using-declarations out of order, a one-line lambda split by hand, and a one-line function that runs past the column limit.

This matters because the formatter is the arbiter. Anyone who runs it on these files gets a large whitespace-only rewrite mixed into whatever they meant to change. A format check over the tree would probably flag these files too. The fix is to accept what the formatter produces, across the file, and change no tokens.

The obvious alternative is to protect the hand grouping of the session scripts with formatter-off markers. The grouping does carry meaning. Splitting four_removals into one string per line makes it harder to see where the star, the saturated star, the area and the column start. I still prefer one consistent style without exemptions. Each action starts with its option number ("1", "2", "3", "6", "0"), so a reader can still find the boundaries. Scattered off/on markers tend to multiply and rot. Where the formatter bin-packs instead of going one per line, as in the refused-removal and constant-level sessions, the lists stay compact anyway.

The real risk is changing a test's meaning while moving text around. Adjacent string literals concatenate at compile time, and `+` binds the way it did before. When a literal pair such as " ZelvoRep.log, line 2, ... stops " and "there.\n" is re-broken before `+ kMenu`, the resulting string must be byte-for-byte identical. I need to check that no literal is split or joined in a way that drops or adds a space, and that no session list loses or gains an element. Dropping a "" entry or the "n" that answers the keep prompt would shift the whole scripted dialogue. In the blink test, the vector is regrouped into a tabular layout, and I will confirm that its fourteen entries keep their order. Reordering includes is harmless here because the headers are standard ones. The reordered using-declarations only bring names into scope, so their order does not matter.

Nothing outside the test sources needs to change. The formatting configuration stays as it is, and no production code is touched. The same pass goes over the photometry-menu, screen-path and display test files so the whole suite is consistent in one go.

To verify, I will run the formatter in check mode over these files and expect no complaints. I will also run the full test suite and expect exactly the same results as before, because every expected string, count and session script is unchanged. If any test changes outcome, a literal or list entry moved, and I will diff the token streams rather than trust the layout.